Several list and screen classes each keep their own hand-rolled generation counter to drop answers that arrive after a newer refresh, with different integer widths and copied comparison code. The same stale-answer rule should live in one shared place, so every paging list and screen drops overtaken answers the same way.

Today SearchListPaging holds an unsigned generation_. refresh resets currentPage_ to 1 and bumps the counter. loadMore sends the current value with the next page, but only when total_ equals 1. answer returns an empty Outcome when the request's generation differs from generation_. CarPageList and MessageListRules copy the same pattern with unsigned long, and the map and car detail screens pass generations through their callbacks. I am replacing the field with a RequestSlot named generations_, which the CarPageList and MessageListRules headers will declare too. refresh takes generations_.next(), loadMore reuses generations_.current(), and answer checks generations_.isCurrent. Request::generation becomes RequestSlot::Ticket so the types line up.

The behaviour should not change. A load-more issued before a pull-down still has to be dropped, and pages that follow the same refresh still have to be accepted. The default Ticket of 0 in a Request made before any refresh probably needs a look, to see whether isCurrent treats it as the starting generation the way the old counter at 0 did. A test should cover refresh, then loadMore, then another refresh, and check that the first loadMore's answer is ignored while the second refresh's answer is accepted.